The job queue tests cover the same ground twice. One test only checks that a job can complete in its own worker thread and is freed there. The failing-job test already runs two jobs that complete on the worker, but it never checks that they are freed, so the job that throws could leak without any test noticing. I want one test that covers both: jobs that complete in their own thread, including one that throws, are completed and freed on the worker, and the failure is still logged. The test log helper should also stop repeating its own locking.

The test log helper, XJobLog, has two readers. Get takes the mutex and returns a copy of the events. Has takes the same mutex on its own and searches events directly. That is two places that each know how to lock. It is simpler for Has to call Get and search the copy it gets back. The readers then take the lock in one place only. The extra copy costs nothing that matters in a test, and a snapshot is easier to reason about than searching while holding the lock.

AJobMayCompleteInItsOwnThread starts the queue and attaches one job flagged to complete in its own thread. It waits for the queue to drain, then checks the log ("here ran", "here complete 0 worker") and that deleted is 1. AFailingJobIsLoggedAndTheQueueGoesOn already attaches two jobs with that same flag. One of them throws an XException. The test checks the log ("failing complete 2 worker", "after ran", "after complete 0 worker") and looks for the message in the session log manager. It never looks at deleted, so it does not show that the throwing job is freed. Once it also checks deleted, the separate test adds nothing.

So I will fold the two together rather than add a second assertion to the single-job test. The failing test gets a check that deleted equals 2, plus a short comment saying both jobs complete and are freed in their own thread. I will rename it to describe both behaviours and delete the standalone test. One difference is that the old test started the queue before attaching, while the failing test attaches first and then calls Start. Coverage of a job attached to a running queue probably stays with the ordering test, which also calls Start before AttachJob. That is worth confirming.

The merged test should pin three things. The failing job completes with code 2 on the worker without logging "ran". The job after it still runs and completes with 0 on the worker. Both are deleted by the time WaitForQueueEmpty returns. The throw message should still reach the session log.